When the system asks the program to end (for example, a termination signal), the program should shut down cleanly. A running split should stop without asking, open dialogs should close as if Escape were pressed, and the window should close normally so the settings are still saved.

Today the main window can only close through its close box. During a split, ending the program would go through the cancel question, and any open message box would wait for the user. That is wrong when the system is asking the program to end. My plan is to add a slot on MainWindow, connected in main to a signal source for termination requests. The slot sets an ending flag and tells the progress dialog to stop. Stopping marks the split as cancelled without asking. From then on, the dialog answers any question the split still asks with that message's way out (Ok, No or Cancel) and does not show it. Every other visible top-level QDialog gets reject(), which is the Escape path.

I close the window through a queued close(), so closeEvent still runs and keeps the settings. If a split is running, I do not close right away. Instead, split() checks the ending flag after it resets progress_, so the window closes only once the split has unwound. The progress dialog is skipped when I reject dialogs, because its own unloading handles it. A test should check that a stopped ProgressDialog returns No for YesNo, Ok for Ok, and Cancel for OkCancel and RetryCancel, and that the window closes after the split ends.